The fake HTML view's test suite contains the table that defines how page links are handled. For each page-link mode, it decides whether a given URL loads in the view, is handed outside, or is dropped. The table's own comment says both views follow this rule, but it only ever runs against the fake view. A real view could drift from it and nothing would catch that. I want the rule checked once, in a place where it applies to every view, and not kept as a fake-only copy that only looks like a shared contract.

Right now the fake view's test file has a table test. It pairs a PageLinks mode, a URL and a pressed flag with an expected outcome of "load", "outside" or "drop". For each row it builds a fresh FakeHtmlView, spies on openOutsideRequested and navigationDropped, and calls followLink. It then checks three things: the outcome, that followLink returns true unless the link was dropped, and that exactly one of navigation, outside request or drop happened. The rows carry real detail. Under OwnPagesOnly, pressed http, uppercase HTTPS and mailto links go outside. An unpressed https link is dropped, as are a custom scheme, ftp, and local files whether pressed or not. Under Followed, a local file loads even when not pressed, the custom scheme goes outside, and a pressed http link goes outside.

The trouble is where the table lives, not what it says. Keeping it in the fake's suite makes it look like a shared contract while it tests only one implementation. I'd rather take it out of this file than keep a second copy that can quietly drift from wherever the rule is checked for both views. The other tests here stay as they are, such as FollowLinkOffersTheNavigationFirst, which covers fake-specific ordering. I still need to check whether the real view can be driven through followLink in its tests without a loaded page. If it can't, the shared check may need a small hook.

Whatever replaces this test should keep every row above, especially the scheme-case row, the pressed versus unpressed split, and the custom scheme flipping between drop and outside depending on mode. It should also keep the exactly-one-outcome invariant and the rule for the return value. After the move, I should confirm that helpers like writeLesson and numberedSentences are still used in this file, and tidy up if they aren't.